The desk's take-back at 镶石 has no way to record how many stones the setter set, by setting method, or how many broke. The desk needs to accept those counts on a take-back at 镶石 and refuse bad ones without writing anything. Bad counts are counts at another desk or action, counts that are not whole stones, methods or stones the style does not have (the placeholder 初始镶法 included), and more set or broken than the setter was issued. The refusal tests must cover these cases, so that bad counts never reach the books.

Right now a desk request carries a code, department, weight, pieces and worker, and nothing about stones. The refusal table in this test drives the desk with one bad request at a time. Each case sets up its history, snapshots every row the desk writes, runs the request, and checks four things: the result code, that the message contains a phrase, that the snapshot did not change, and that no transaction is left open. That snapshot comes from a local helper that walks a fixed table list. The casting desk now writes castind as well, so that list is stale. The shared test header is gaining a deskRows helper that includes castind. I drop the local copy and call deskRows, so every refusal test checks one up-to-date list.

The request is gaining stonesSet and stonesBroken, lists of StoneCount with a method, a stone and a count. To keep the cases readable I add two small parsers. setBy reads "钉镶=31" or "钉镶/DIA-RD-1.0=2" into method, optional stone and count. brokenOf reads "DIA-RD-1.0=1" with no method. Written as text, each case reads the way a clerk would think of it, instead of as brace-initialised structs.

Most cases need a bag that has actually reached a setter. I build withSetter on top of kAtFiling: pass on from 执模, receive at 镶石, and issue to worker 0601, all at 31.25. The factory's style R2401 sets 3 DIA-RD-1.0 per piece by 钉镶, and the bag has 10 pieces, so the setter holds 30 stones. That figure drives the "多于发出的 30 粒" cases. Taking withSetter().mid(0, 7) gives the history up to the issue, so the issue itself can carry stones and be refused.

The cases fall into two layers. The first is input checks, all BadInput. readStoneCounts in the desk refuses counts that come with anything other than a take-back at a setting department, with "只有镶石收回". That covers a take-back at 执模 and an issue at 镶石. It also refuses counts that are not whole stones: half a stone set, minus one set, half a stone broken, all "不是整数粒数". The second layer checks the counts against the style and the issue, and answers R::Stones. One case uses a method the style lacks (爪镶). One uses a stone the method does not set (RUBY-2 under 钉镶). Another breaks a stone the style lacks. Two more set or break more than the 30 issued; for breakage I expect the full "破损 DIA-RD-1.0 31 粒, 多于发出的 30 粒". The factory now also carries the artsd placeholder line 初始镶法 / INIST with qtycal 0. I want "初始镶法=0" refused as "没有镶法", so the placeholder is never treated as a real method even though it sits in artsd. I still need to check that the desk's stone validation actually skips it that way.

Boundaries matter here. Exactly 30 set should pass and 31 should fail; a refusal test can only pin the failing side, so the accepting side belongs in the stones success tests. Zero is a whole count, which is why the placeholder case uses 0: it has to fail for its name, not its number.

I prepend stoneRefusals() to the existing static list so the data-driven slot picks up every case without changes. Each case still asserts nothing was written and no transaction is left open. A count refused after the bag is locked must leave no partial rows, so the deskRows comparison is the main guard.